The planner and coverage fuzz harnesses each contain the same inline loop that splits the raw fuzz input into command-line words at zero bytes. The splitting should live in one shared place, so every harness turns input into arguments the same way and a fix made once reaches all of them.

Right now LLVMFuzzerTestOneInput starts `words` with one empty string. It walks the input bytes, opens a new word at every zero byte and appends every other byte to the last word. So empty input yields one empty argument, and a trailing zero yields an empty last word. The coverage harness has an identical copy of this loop. I want a single helper, ArgumentsOf(data, size), in a shared fuzz header that both harnesses include. That header probably also has to make EmptyDataFolder available, since I'm replacing the FuzzDataFolder include with it, so I still need to check that it does.

The helper has to keep the exact splitting, empty words included. Otherwise the existing corpora would map to different argument lists. Appending "--data-dir" and the empty folder stays in each harness. A small test should pin the helper down on empty input, consecutive zeros and a trailing zero, and check it gives the same vectors the old loop did.